Connecting the UDS service accepts any request or response ID that parses as an unsigned number, even one larger than any CAN identifier can hold. Such IDs should be rejected at connect time with the existing invalid-ID status messages, while IDs up to the top of the extended range keep working.

Right now `CanUdsService::connectDevice` rejects a request or response ID only when `parseCStyleUnsigned` fails. So "0x20000000" or "0xFFFFFFFF" parses cleanly and goes through, even though no CAN frame can carry it. Identifiers from 0x800 on travel in extended frames, and the extended range ends at 0x1FFFFFFF. I want each parsed value compared against that ceiling, with the result folded into the same condition that already emits "请求 ID 无效" or "响应 ID 无效". That keeps the user-facing messages unchanged. The bound probably belongs in a shared constant, and `link/CanFrameRecords.h` looks like the natural home, so the service includes that header.

In `connectChecks_data`, tests should pin both sides of the boundary. 0x1FFFFFFF and 0x1FFFFFFE must connect with an empty status. One past the range on tx must give the request message. An all-ones rx, also at a 1M rate, must give the response message. The existing rows stay as they are.